When the application starts a helper program by its bare name, the program it runs can depend on the current working directory. An empty entry in PATH, a "." entry or a relative folder can make it pick up a program of that name lying in whatever folder the process happens to be in. Only the absolute folders listed in PATH should be searched, and a name that contains a slash should never be looked up through PATH at all.

The runner starts children by program name, and the lookup probably goes through the libc exec family or something shaped like it. In that lookup an empty PATH entry stands for the current folder, and "." and relative entries are resolved against it too. So the program that actually runs depends on where the process stands, not only on what PATH names. I want one lookup function, linux_platform::findProgram, in its own program_search header. It walks PATH and tries only entries that begin with "/". It returns the full path of an executable match or std::nullopt. The caller then executes that absolute path. I could instead clean up PATH before exec, but that changes the child's environment. A separate lookup is also easy to test on its own.

The edge cases are the different ways a relative folder can appear: a lone ":" (two empty entries), ".", a bare "relbin", "./relbin:" with a trailing empty entry, and "::relbin" with leading empties. None of these may find anything. A mixed ".:/abs/bin" must still find the copy in the absolute folder. A name such as "relbin/planted" must give nullopt rather than being joined onto PATH entries or resolved from the working directory.

For the test I plant an executable "planted" in a temporary folder, in its "relbin" subfolder and in its "bin" subfolder, and chdir into that folder so every relative entry would hit. I set PATH with EnvironmentScope for each case and restore the old working directory at the end, so later tests are not affected.